Combined packet-stack votes whose quality is exactly 30 % are accepted and decoded. Floating-point rounding makes them compute slightly above 30. Only votes strictly above 30 % in whole-number terms should pass, so the result does not hinge on rounding.

Today TK7PacketStack::Vote adds up |w1 - w0| over every bit in the integer sum. It then returns the quality as a double: sum / (groupSize - 1) / 8.0 / frameLen, minus 1, times 100. NordakPacketStack compares that double with kMinQuality using a strict greater-than. A vote worth exactly 30 % can come out a hair above 30 after the divisions, so it passes when it should be rejected. The fix is to compare integers. Vote gets an optional long* weightSum, defaulting to nullptr, so other callers still compile, and fills it with the raw sum.

The caller then checks weightSum * 100 > (100 + kMinQuality) * (group - 1) * 8 * frameLen. For that, kMinQuality becomes a long. I could round the double or subtract an epsilon, but an epsilon only moves the boundary rather than making it exact. Vote still returns the double quality, so anything that reports it is unchanged, though other users of kMinQuality probably need a look now that it is a long. A test should build a group whose vote is exactly 30 % and expect groupsRejected to count it. It should also check that a vote just above 30 % is decoded.